A connection's cache of prepared statements is capped by how many statements it holds, not by their size, so many distinct long statements can grow memory without limit. The database schema also depends on a function only our code registers, so the stock sqlite3 shell cannot write to a board. Memory should stay bounded, and outside tools should work.

Today the SQLite connection keeps two generations of prepared statements, rotating every kStatementGeneration entries. Only the number of entries is bounded. Sixteen sign-ins with 256 KiB names can pin megabytes, and so can a stream of wide ad-hoc selects. I am replacing this with a byte-bounded LRU that charges each statement its text plus SQLITE_STMTSTATUS_MEMUSED, and does not keep anything over kLargestStatement. The interface needs CachedStatementBytes so a test can check the bound through any backend. The test should assert that the cache stays at or under kSqliteStatementCacheBytes and is still more than half full, so it really caches, and that long literals do not inflate the translation cache.

The clock goes the other way. Open takes a Clock only so RegisterSqliteFunctions can provide cb_now for column defaults. I am dropping that parameter and giving the pool a Now() instead. Defaults then use kSqliteLocalNow, built only from SQLite's own functions. Existing boards probably still have cb_now in their defaults and triggers, and plain statements can't cleanly rebuild those. So Migration gets a step callback that runs after its statements in the same transaction. Every Open caller and backend must be updated.